When the program asks for a project folder, the folder picker only accepts folders that already exist. A new project usually belongs in a new folder, so the user has to leave the program, create the folder somewhere else, and then come back to pick it. Typing the name of a folder that does not exist yet should be accepted, and the folder should be created on OK, including any missing folders above it. If the folder cannot be created, the user should see a message saying so, and the picker should stay open so they can choose again.

Today QtPlatform::BrowseForFolder calls the static QFileDialog::getExistingDirectory with ShowDirsOnly. That dialog returns the chosen path or an empty string, and we turn an empty string into std::nullopt. Qt's directory mode only accepts folders that exist, so a typed path like "new/project" under the start folder cannot be confirmed. That is the whole problem. Nothing else in our code rejects the path.

The static helper gives no hook into accepting, so I'll subclass QFileDialog in the platform file. The subclass sets Directory mode and ShowDirsOnly and overrides accept(). If the first selected path is non-empty and does not exist, it cleans the path and calls QDir().mkpath, which also creates the missing parents. If mkpath fails, it shows a QMessageBox::warning whose text starts with "Cannot create the folder", followed by the native-separator path, and returns without accepting, so the dialog stays up. An alternative is to let the user create folders only through the dialog's own "new folder" button. That still leaves typed names refused, though, and typing is what people try. BrowseForFolder then execs the subclass itself and returns nullopt if the dialog is rejected or the selection is empty. I'm giving the dialog an object name in case tests need to find it.

Edge cases: an empty selection falls through to the normal accept. A path that already exists, even one that is a plain file, is passed on untouched, and I'll leave that to Qt's own handling. A path below a plain file makes mkpath fail, which is the natural case for checking the refusal.

The test should drive the real modal with a WhenModal helper. It finds the dialog's "fileNameEdit" line edit, types a path two levels deep inside a QTemporaryDir, and accepts. It then checks that the returned path matches through canonicalFilePath and that the folder now exists. For the refusal, it creates a file called "file", types "file/sub", and catches the nested message box to capture its text. It checks that the dialog is still visible after accept, then rejects it. BrowseForFolder should return nullopt, and the captured text should start with "Cannot create the folder". The test file needs QFile, QFileDialog, QFileInfo and QTemporaryDir includes.